When saving an edited device file fails, the user's edited text is kept only until vantrel quits: it sits in a scripts folder that the quit empties, and the message says so. An edit the device did not confirm should survive every quit, even a killed run. The message should name where the text is, without a time limit.

In this test file, pushJudgedByAdb expects the failed-save box to say the edited text is kept in the local copy "until vantrel quits". That promise goes away because the copy is now kept past the quit. usbfileDialog::reportTextKept and reportKept in the main window will just end the sentence with a period. The test expectation must match: the local copy path followed by ".\n", then the backup line and the adb output.

existingNameAskedFirst also needs a new adb rule. New text written over an existing device file now first copies the file it replaces to this PC. So the fake env needs a " pull " rule that answers with a successful one-file pull of c.txt. Without it, the pull probably fails and the test takes the wrong path. Tests should check the exact box text. They should also check that the replacement path runs the pull before the push and still asks about the existing name first.